The tests cannot check what happens when the user closes the main window with the window manager's close button while a map is still loading behind the progress dialog. The close must come the way a real window manager sends it, from another client of the X server, so that Qt's own handling of the modal dialog is exercised. Without that, a close that Qt would block behind the modal dialog goes untested. The load has to stop as it does on "Anuluj", with no error box, and the window then has to close.

The test helpers today can pick menu items, run a window manager process and start the program, but nothing can close a window the way a window manager does. Calling close() or sending a QCloseEvent goes straight into Qt. A close from the window manager instead arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt may treat that differently while a modal QProgressDialog is up, and that is exactly the case the new test on closing during a load has to cover next to the other two.

I'll add a helper with two overloads. One takes a QWidget, gets its X window from windowHandle()->winId(), and aborts with qFatal if the window has no handle yet. The other takes the raw X window id. The message is sent over a fresh xcb connection instead of Qt's own, so the server sees a separate client, like a real window manager. I intern both atoms, free each intern reply, build a 32-bit XCB_CLIENT_MESSAGE with XCB_CURRENT_TIME, send it with no event mask to the window itself, then flush and disconnect. A failed display connection or a missing atom reply should be a qFatal, since the test means nothing without them. I'm not going through xdotool here because it may not offer this exact protocol message, and sending it from a separate xcb client keeps the close identical to a real window manager's. The helpers need QWindow, the xcb header and cstring for strlen, and the test target probably has to link xcb, which still needs checking in the build files.

The header gets both declarations with a short comment. The test then closes the window by each of the three routes once the dialog is visible. It checks that loading has stopped, that the model size and the title are unchanged, that the window becomes hidden, that the time from the close to the end of the load stays under 1000 ms, and that no error box appears.